The proxy table the engine builds from a profile should always tell the UI whether each configured group is hidden. Today the flag appears only on groups marked hidden, so a visible group like "Main" has no such field and the UI must guess. Configured groups should carry an explicit hidden value. The synthesized GLOBAL entry should keep leaving the field out.

In the profile setup test the "Main" Selector entry is compared as a whole and currently lacks a "hidden" key, while "Balance" carries "hidden": true. So the builder probably writes the key only when the group is hidden. The new proxies UI models a Group with a hidden boolean, and it expects a value for every configured group rather than treating a missing key as false. I'll make the table builder write "hidden" for every group that comes from the configuration, true or false. I won't add it to the GLOBAL entry, which the engine assembles itself and which is not a configured group. That builder code still needs a look to confirm where the key is emitted.

The test should pin the exact shape of "Main" with hidden false and keep "Balance" hidden true. It should also assert that GLOBAL has no "hidden" key, so the omission stays on purpose and isn't broken by accident. Other consumers that compare whole group objects may need updating too.